Browsing is tied to the process's working directory, so saving and restoring options has no explicit record of which folder is being browsed. Save Options should store the folder being browsed, and Restore Options should bring browsing back to the saved folder. The browsed folder should be kept separate from the working directory.

Right now saveSettings() takes no argument, so the current directory it saves can only come from somewhere implicit, probably the process's working directory. restoreSettings() returns a RestoreResult, and the menu handler only looks at its resetNotice. Meanwhile the window is moving browsing into a FolderBrowser member, browser_, which holds the folder and the position in it. Once that happens, the working directory no longer means the browsed folder. So the save handler has to pass browser_.folder() explicitly. The restore handler has to apply r.currentDirectory to browser_ with setFolder.

I only call setFolder when currentDirectory is non-empty. That way a settings file with no stored folder, or a reset, leaves the current browsing folder alone and does not point it at nothing. The error message on a failed save stays as it is. The signatures of saveSettings and restoreSettings elsewhere still need a look to match. A test should save with a given folder, restore, and check that browser_.folder() matches, and also check that an empty restored directory leaves the folder unchanged.